Start-up needs to deal with record books made by other versions of Spurvane. Right now a book from the previous version, which has none of the money tables, gets no upgrade. A book from a newer program is read as if it matched this build. What we want is this. A newer book should be refused at start-up with an error message that says it comes from a newer version of Spurvane, and the file must stay byte-for-byte untouched. An older book should be brought up to the current version without any prompt, and its old form should be kept as a backup under backups/.

The start-up tests in this file already cover the case where a record book can't be read. In that case start-up ends with the reason for the failure instead of the owner prompt, and the file comes out byte-identical. The rodeo object is gaining an UpgradeDatabase step that runs SchemaUpgrade::upgradeRecordBook on the database path, with a backups folder under the application folder. Current and Upgraded both let start-up continue. TooNew shows the error description with the Error icon and returns false. A Failed result whose fromVersion is negative returns true, which leaves the later read to report on a book it cannot open. Any other failure is logged and returns false. I need a start-up test that proves Main really goes through this step, covering both directions.

I'll write one test that loops over newer and older, because the two cases share their setup. I build an environment with an owner and call env.rodeo() so a real book exists at events/rodeo.mdb. Then I open it directly with Connection and DatabasePassword::read() to alter it. For the newer case I set PRAGMA user_version to 99. For the older case I drop tblMoney, tblMoneyCategories and tblSettings, the tables the previous version lacked, and set user_version to 0. I considered making an old book with DatabaseSchema::installVersion, as the library tests do. Altering the book the environment already made keeps the owner record and the rest of the start-up path realistic. I reset objRodeo afterwards so Main builds a fresh one, and I snapshot the file bytes before calling Main.

For the newer book, the test should check four things. Main returns false. Exactly one message box is recorded, its text contains "newer version of Spurvane", and its icon is Error. The file bytes are unchanged. No backups folder exists, because backing up a book we refuse would leave confusing debris behind. For the older book, the test should check that Main returns true and that no message box is recorded, since the upgrade must stay silent. SchemaUpgrade::version on the file must report DatabaseSchema::kCurrentVersion, and backups/ must hold exactly one file matching rodeo-version-0-*.mdb, which pins the backup naming by source version.

I still need to check the edges. Connection has to close before Main reopens the file, so I scope it in its own block. MessageBox::clearRecords must come after setup, so that messages from the environment's own start-up don't get counted. The test file needs includes for Connection, DatabasePassword, DatabaseSchema and SchemaUpgrade. Main itself probably needs to call UpgradeDatabase before the owner check; that wiring still needs a look.